Game controller buttons are fixed today. For both players, X, Y and the right shoulder press buttons 1 to 3, A, B and the left shoulder press buttons 4 to 6, back is coin and start is start. A player whose pad is laid out differently, or who just wants another arrangement, cannot change this. Keyboard keys can already be remapped. Pad buttons should be remappable per player as well, both through pad lines in kvo.conf and from the service menu. The current layout stays the default, and a start-up without pad lines keeps it.

MergeControllerKeys turns a ControllerState into virtual key presses for slot 1 or 2. The directions come from the d-pad or the left stick against kStickDeadZone. The face buttons, shoulders, back and start are wired by fixed hold calls, for example s.faceX to keys.button[1] and s.back to keys.coin. The keyboard side already reads from a mutable playerKeySets table, which has a const default, kPlayerKeySets, next to it. I am giving pad buttons the same shape: a const default kPadButtonSets, a mutable padButtonSets, both indexed by slot, with slot 0 all -1 to match the unused index 0. A PadButtonHeld switch maps a pad button number to its ControllerState field. MergeControllerKeys then loops over buttons 1 to 6 and looks up coin and start through that switch.

I use a small table of pad button numbers instead of a table of pointers to bool members. The numbers can be stored as int8_t, written to and parsed from config lines by name, and copied by value for reset. PadButtonHeld returns false for -1 or anything out of range, so an unset entry presses nothing. Directions stay hard-wired, because only the buttons are meant to be remappable.

ResetPlayerKeys has to restore padButtonSets along with playerKeySets. The config reader needs pad lines that name a player, a control and a pad button. The rule is that one pad button presses at most one control, so assigning a button that another control already holds swaps the two. Tests should pin down which lines are accepted and which are rejected. They should also check that a swap puts the old button on the other control, that the other player keeps the default, that a start-up with no pad lines restores the default, and that every written line reads back to the same table. The shipped config should hold the default pad lines.